The JACK driver tests start their own server in every test fixture: each one takes a cross-process lock, picks a unique server name, launches jackd and waits for it. No other test can reuse any of this. Nothing covers a JACK server that goes away while the device is playing. In that case the loss should be reported on the device's owner thread as "no driver works", and the device should stop playing. A later reset, once a server is back, should retry the driver and play again. That path needs a test that pins it down.

Today JackDriverTest::SetUp does all the server work by hand. It opens and flocks /tmp/bm-jack-tests.lock so that JACK servers in different processes never start at the same moment, because they share one registry in shared memory. It builds a name from the pid and a counter, and sets JACK_DEFAULT_SERVER through a ScopedEnv. It starts jackd with the dummy backend at the case's rate and period, then runs jack_wait against that name and waits up to ten seconds, dumping jackd.log on failure. TearDown stops jackd and closes the lock. All of this is tied to the parameterised fixture. A second test that needs a server, and that must also stop and restart it, would have to copy it.

I want to move this into a small JackServer helper in its own test header. It takes the rate and period (with defaults for the plain case), owns the unique name, the log directory, the lock and the jackd child. It offers Start(), Stop(), name() and log(). Start() must work again after Stop() under the same name, so the restarted server is the one JACK_DEFAULT_SERVER already points at. The lock has to stay inside the helper and be held across start and wait, because the reason for it has not gone away. I keep the environment variable outside the helper, as a ScopedEnv member or local declared after the server, so it can read jackd_.name(). Member order matters here: the server must come first. I could fold the environment into the helper instead, but keeping it explicit makes plain to the reader which server the driver will find.

The new scenario builds on this. The device is driven from a talk_base::Thread owner, and Init, InitPlayout and InitRecording run there through talk_base::Invoke. That is the case where the device has an owner thread to report on. OwnerThreadObserver from the shared helpers starts playout and recording inside the "initialized" notification, as the session controller does. It also records whether any report arrived off the owner thread. Once audio flows, I stop jackd. The driver should ask its host for a reset, find no server, and report. I expect exactly "initialized", "failed 0", "failed -1": the driver failed, and then no driver works. After that the device is neither playing nor initialised, and no report may have arrived elsewhere.

Then I restart the server and call Reset on the owner thread. It must return 0 and add one more "initialized", which starts playback again through the observer. Because the driver was marked failed during the loss, I also check that GetAvailableDrivers() lists it as available again. The reset must retry it rather than skip it. Audio has to flow again: more than 4800 new frames within ten seconds. Terminate runs through Invoke on the owner before the owner stops, so that the device is torn down on its own thread.

Edge cases I watch for: the wait for at least three events has a ten-second bound and a clear message if the loss is never reported. The recording transport is sized for 30 seconds at 48000 so it does not fill up across both playing phases. The events vector is compared exactly, so a duplicate failure report or an extra initialisation shows up as a failure, not noise.

The parameterised fixture just keeps its existing behaviour on top of the helper. Its TearDown only resets the registry and stops the server, since the lock now lives in the helper. The fcntl, sys/file and unistd includes and UniqueServerName leave this file. I need kit/invoke.h and the new header. The header should be written so other audio tests can use it the way the pulse tests use their server helper.